The cad-driver harness checks only the elements-table export against a real COM server. It lists the scenarios unregistered, create, attach, twice, nodocument and dies. A cross-section export (工具 → 断面图转入cad) is being added. It has no harness scenario, so nothing confirms that the calls it makes through AutoCAD's automation match what it writes to a DXF file. I want a "section" scenario that draws a sample cross-section through the real server. It should fail on the first call that differs from what the DXF backend draws for the same section. The two paths must not drift apart.

Today ExpectedServerCalls builds the expected call log for a table export by hand. Export writes the Visible/ActiveDocument/ModelSpace opening and the grid lines. It then writes the ActiveTextStyle/BigFontFile pair once before the headings, followed by the cell texts. Run compares that list against the server's log with CompareCalls and then checks that everything is released. The table's geometry is simple enough to restate from its own rules, but a cross-section is not. Its layout has dashed level lines, dimension ticks, slope labels and minimum label spacing. Recomputing all of that in the driver would duplicate SectionDrawing and drift from it.

So for the section I take the expected calls from our own DXF backend rather than re-deriving them. I draw the same SectionDimensions through DxfAutomationServer into a DxfDrawing. I then turn each DxfEntity into the COM call the platform path should have made: a DxfLine becomes a Line call from start to end, and a DxfText becomes a Text call at its alignment point with its height. That makes the check one of equivalence between the two backends, which is what the feature needs. The drawn geometry itself belongs to SectionDrawing's own tests. The harness only asserts that the COM path delivers the same entities in the same order.

To avoid repeating the opening and text-style sequences, I pull them out of Export into private helpers. Open returns the document and model-space names as a pair, and TextStyle emits the style get and the BigFontFile put. Export keeps producing the same calls as before. ExportOf calls TextStyle exactly once, just before the first text, using std::exchange on a flag. This assumes the COM drawing code sets the text style lazily before its first text, as the table path does. If SectionDrawing sets it up front or per text, the comparison will say so, and that is worth knowing. The cast of text height to int matches how Text formats heights. The section uses integer heights 5 and 7, so nothing is lost, but a fractional height would be truncated here.

Some edge cases matter. The DXF drawing must be finished before it is read, so I release the dxfConnection before ExportOf reads the entities. If DrawSection on the COM side does not return Drawn, the scenario fails straight away with "the section was not drawn". The DXF DrawSection result goes unchecked, so a DXF-side failure would probably surface as a call-count mismatch. The sample dimensions are {3, 2, 1.5, 0.94, 0.9334, 0.4183}. They are chosen so that b > 0 and, probably, m > 0, which means the bed line and the "1:m" label both appear and both optional branches run.

Within this file, the header comment has to list "section" among the scenarios. The build also has to link DxfAutomationServer and SectionDrawing into the driver, since they are now included here. Whatever runs the scenarios should add the section one, and that still needs a look. The new <utility> and <variant> includes cover std::exchange, std::pair and std::get_if.

The test should pin the exact ordered call sequence for a section through the real COM server, including when the text style is set. It should also pin that every COM object is released afterwards, through ExpectAllReleased. Printing the call count gives a quick sanity figure in the run output without affecting the exit code.